When the disk runs out of room while syncing, renaming into place or opening and locking a temporary file, users see a bare system error string rather than the clear disk-full message the backup copy already gives. Every write path should report a full disk the same way.

Today `DurableFile::systemError` only turns an errno into `strerror` text. So ENOSPC or EDQUOT from `syncPath`, `replace` or `LockedTemporary::lock` comes out as raw text. Meanwhile `BackupCopy` has its own `isDiskFull` helper. It treats `SQLITE_FULL` as disk-full, and also treats `SQLITE_IOERR` as disk-full when `sqlite3_system_errno` is ENOSPC or EDQUOT. I want the errno check in one place. `systemError` will take the path and return `DurableFile::diskFullText(path)` for those two errnos. Every caller then has to pass the path. For `replace` that is the destination, `to`.

With that in place, `failAt` keeps only the `SQLITE_FULL` check, though SQLite can also report ENOSPC as `SQLITE_IOERR`. The `<cerrno>` include and the helper can then go. One case needs a look: a full-disk or quota error that SQLite reports as `SQLITE_IOERR` would now show `errorOf` text instead of the disk-full message. Tests should check that ENOSPC and EDQUOT from sync, rename and lock give the disk-full text naming the right path, and that `SQLITE_FULL` during a backup still does.